The New Window, Close Window and Quit actions take their keys only from the platform's standard key bindings. Under some key schemes a binding comes back empty: the offscreen test platform gives Quit none, so Quit has no shortcut at all there. Each of these actions should keep the desktop's own binding first, such as a key a KDE user chose, while always also answering to the usual Ctrl+N, Ctrl+W and Ctrl+Q. The keys should then work the same on every desktop.

Today MainWindow::buildMenus calls setShortcuts with the bare QKeySequence::New, Close and Quit. Whatever keyBindings returns for the current platform theme is what the action gets. If a theme returns nothing, the action has no key. If a theme returns something other than Ctrl+N, Ctrl+W or Ctrl+Q, the familiar key is missing. The existing test only checks that the action's shortcuts equal keyBindings, so it passes even when both are empty. That is how the missing Quit key on the offscreen platform gets through.

I want a small helper, standardShortcuts, that takes a standard key and a fallback sequence. It returns the platform bindings and appends the fallback when the bindings lack it. The desktop's choice stays first, so the menu shows it as the primary shortcut. I prefer this to hardcoding Ctrl+Q everywhere, because that would override a KDE user's rebinding. I also prefer it to using the fallback only when the list is empty, because a theme could bind Close to something else and drop Ctrl+W. The helper probably needs to skip duplicates so Ctrl+N isn't listed twice when the platform already gives it. MainWindow includes the new header and uses it for all three actions.

The test should pin two things for each action. First, the shortcuts contain the usual key. Second, the first shortcut is the platform's first binding, or the usual key when the platform has none, which is what value(0, usual) expresses. I use the action's text in the failure message so it names the action that fails.